The table-driven tests declare their anonymous case structs with one field per line. In these tests the field list takes as much vertical space as the data it describes, which pushes the rows of cases further down. The wanted outcome: each struct's fields sit on the same line as the struct, so the case rows are easier to read at a glance. Behaviour stays identical.

In the camera path playback test, the `steps` table is a local anonymous struct with `atMs`, `x` and `mode`, declared across five lines before its initializer starts. The first rows of data then share a line with the closing brace and the array name. The same shape appears in the frame-rate report, particle-system recipe and director scene tests. The need is purely readability: the fields are short and should read as one compact declaration. I am putting the struct on a single line and starting the initializer rows on the next line, so the rows of steps no longer share a line with the declaration.

Nothing semantic changes. The field order, types and every `{atMs, x, mode}` entry stay the same, and so does the loop that walks `steps`. The formatter probably expands short structs like this, so its settings may need a look so they don't undo the layout. No new test is needed. The existing assertions must still pass unchanged, which shows the table's contents were not altered.